The screens build their widgets with a lot of repeated boilerplate. Each control is created on one line, given its object name on another, sometimes several lines apart, and each grid takes four separate calls to set its size and frozen rows and columns. The same pattern is written slightly differently from screen to screen, which makes the setup code long and easy to get wrong: a name can go missing or be misspelt. I want the construction code for the input window and its sibling screens shortened and made uniform, with every object name, caption and grid shape exactly as it is now.

In Tinputwindow::buildControls every named control is made with new and then passed to named() on a separate line, usually with a QStringLiteral name. In several places a group of widgets is created first and all the named() calls come after, so it takes effort to check that each one actually gets a name. Buttons are plain QPushButtons with a caption and a parent. SG1 is created and then gets setColCount, setRowCount, setFixedRows and setFixedCols one by one. The other screens have the same shape, some using setObjectName directly and some using a loop with a running counter to build names like RadioButton%1 or RBG%1.

There is no bug here. The cost is noise and drift. Putting the name in the same expression as the construction makes a missing name obvious and removes the grouped blocks where creation and naming are far apart. So I'll have named() return the widget it names, typed as what was passed in, so that "X = named(new T(...), name)" keeps the exact pointer type. It needs to accept a plain string literal for fixed names and a QString for the computed ones, such as RBC%1, RBSC%1 and RBtest%1. The Panel1 labels currently wrap names[r][c] in QLatin1String; with a const char* overload I can pass the raw entry. That assumes those names are plain ASCII, which they appear to be.

Buttons get their own makeButton(parent, name, caption) because they appear constantly. Grids get makeGrid(parent, name, cols, rows, fixedCols, fixedRows). I considered a struct or a chain of setters for the grid, but every grid in these screens sets exactly those four values right after construction, so one call is enough. The order of the arguments is the thing to get right. For SG1 the current values are EntryCol::Count columns, 2 rows, 6 fixed columns and 1 fixed row, so the call is makeGrid(this, "SG1", EntryCol::Count, 2, 6, 1). Tncheckw's SG1 uses 9 and inputstatus::RowCount with 0 and 0, and Theijyow's SG uses 2 and DailyItemCount + 1 with 1 and 1. Inside the helper I'll keep the current order: column and row counts first, then fixed rows and fixed columns. A grid may reject fixed counts that don't fit yet, so setting them before the size could clip them.

Whatever comes after each construction stays as it is: SB1->setVisible(false), the tooltip on SB2, the SEh/SEc ranges, the hidden RBSC buttons, the layout placement, and all the remaining SG1 setters such as row height, centring and text offset. In Tinportw I'll also want named() to take geometry and a placed() for positioned buttons. redLabel there becomes paintRed, because naming and word wrap move out of it. Every caller of redLabel still needs a look so that it keeps the same name and wrap setting.

The object names must not change. Some are not obvious: GroupBoxClass is "GroupBox1", GroupBoxTest is "GroupBox2", GroupBoxView is "GroupBox3" and GroupBoxPrint is "GroupBox4". Saved settings, stylesheets or findChild lookups may depend on them, so I'll copy the strings exactly and not "fix" them to match the member names. In Tncheckw the loop counter g is still used by the RBGClick lambda, so it stays even though naming no longer needs it.

A test should build each affected screen and check by findChild that every expected object name resolves to a widget of the right type, including the computed series such as RBC1 to RBC9 and RBtest1 onward. It should check that each grid's column, row, fixed-row and fixed-column counts match today's values, and that the button captions, SB1's hidden state and SB2's tooltip are unchanged.